Making a font today requires a whole Asset, even though only its font input and its symbol are used. Because of that, the font command has to build a fake font asset. The made font also copies the raster's glyphs, warning and missing characters into separate fields. Callers should pass only what is needed and read the raster's result directly.

Today MakeFontBytes and MakeFontFromBytes take an Asset, but they only read asset.font and asset.choice.symbol. The font command's FontJob therefore holds an Asset, sets its kind to AssetKind::Font, and stores --name in choice.symbol, which is awkward. I will make both functions take a FontInput and a string_view symbol, where an empty symbol means the name comes from the font path and pixel size through FontSymbol. MadeFont currently moves raster.set, warning and missing into its own glyphs, warning and missing fields. I will keep the whole RasterResult as made.raster instead, so those three facts have one home.

The raster error is the edge case. When rasterising fails, a font that has none of the characters would also list every character as missing. So on error I clear missing and warning, and only the refusal is reported. MakeAsset and the font command's MakeFont need updating to read made.raster. Tests should pin down three things: the name comes from the path when the symbol is empty, missing and warning are empty when rasterising fails, and a given symbol is still used.